The real-time mix path of a deck rings the decode thread's doorbell itself, from inside the output callback. When the decode thread is asleep, that ring is a futex wake, and waking a sleeping thread costs the caller a lot, so the callback pays it. That puts the callback's deadline at risk. Instead, mixing a block should only report that a refill is due, and the wake should happen off the callback. One block should produce at most one outstanding request. Offline rendering should also stop asking for a refill while the decode thread is still awake and working.

Today mixInto ends by calling wakeWorker directly. In the real-time case it does so through roomMade, which rings when a read carries the free room (capacity minus readable) across refillMark. In the offline case it rings when at least half the ring is writable and eofEpoch differs from readerEpoch. wakeWorker is lock-free and allocation-free, but the header says it does a futex wake only when the thread sleeps. That is exactly the expensive case, and it lands on the callback thread.

I want mixInto to return a bool meaning "ring the decode thread", and I want the mixer's own ringer thread to do the ringing by calling ringRefill. I make roomMade a const predicate that returns the crossing condition and no longer rings. Every early exit in mixInto returns false: the armed-but-not-yet-due branch, not playing, and the epoch mismatch where the block stays silent. At the end I compute refill and return refill && askRefill(). askRefill sets an atomic refillAsked_ with exchange and returns true only if it was not already set, so a pile of blocks before the ringer runs collapses into one ring. ringRefill clears the flag with exchange and wakes only if the flag was set. I use acq_rel on both sides so the ring state the callback sees is published to the ringer. I considered keeping the wake in the callback and just guarding it, but that still pays for the futex when the thread sleeps, which is the case that matters.

Offline, the check runs every block, so I add bell_.sleeping() to the condition. This needs a small sleeping() accessor on Doorbell that reads asleep_ with seq_cst. Without it, a thread that is still awake would keep being asked for. A stale read is harmless: either a request goes out that the thread did not need, or the next block asks again. The mixer side also has to change. It must act on the return value, probably by signalling its ringer thread, and the ringer must call ringRefill for each deck. That wiring still needs a look.

A test should pin down several things. A read crossing the mark makes mixInto return true once, and repeated crossings before ringRefill return false. ringRefill wakes the worker only after a request and clears the flag. The silent paths never request. Offline, a deck at EOF or with an awake worker does not request.